The note editing commands still show their error and information messages in English, whatever language the user has chosen. That covers failing to add a tie, failing to erase one, no accidental changes, and dynamics refused on rests. The rest of the editor is moving to translated text, so these prompts should appear in the user's language too. The information prompt's title is also typed out by hand instead of using the shared caption the other prompts use.

Today NoteCommands passes literal English strings straight to context.prompt.Show. AddTie, EraseTie, SetAccidental and SetDynamic each do this, so a translator has nothing to pick up and the user always sees English. SetAccidental also passes "Information" as the title as a raw string, while the error prompts already use messages::kError. The title may therefore drift from the shared caption, and it probably isn't translated along with it.

I'll wrap each message in Translation::Text with a "NoteCommands" context, following what TrackCommands and InputCommands are doing. Each class gets its own context so translators can see where a string comes from. For the information title I'll switch to messages::kInformation. I'm assuming it sits beside kError; that still needs a check. The EraseTie message has embedded newlines and a numbered list, and it has to stay a single literal so the lookup key matches what the extraction tool records. Splitting it across adjacent string literals is fine because they concatenate at compile time. The strings here are literals at the call site, so I don't need QT_TRANSLATE_NOOP markers the way HelpPages does for its patterns. The undo labels passed to Record, such as "Add Tie" and "Dynamics", stay as they are in this pass. SetDynamic still reverts to the recorded state before it prompts.

A test should check that with no translation loaded, each prompt shows the same English text as before. It should also check that SetAccidental's title now matches messages::kInformation. With a stub translation loaded, the prompt should show the translated text for the "NoteCommands" context.